In the tower, looking at the magpie's nest always gives the same line, even though the crystal in it is gone once Juna has taken it. Describing a glittering crystal that is no longer there is a continuity slip players will notice. Looking at the nest should describe the crystal glittering in it until it is found, and should no longer mention it afterwards. This brings the nest in line with using it, which already changes once the crystal is found.

Today the nest has only a use script, ScriptNestBenutzen. It picks "itemSheet E 38" or "itemSheet D 38" depending on the kristallGefunden flag, waits for the player's talk, and ends. Looking at the nest has no script tied to that flag, so whatever plays there is probably fixed. I'll add ScriptNestAnsehen with the same shape: it reads kristallGefunden and plays "itemSheet G 38" once the crystal is found, "itemSheet F 38" before that, then waits for the player and ends. I'll register it under "ScriptNestAnsehen". The same pattern is being used for the ring, the smith and the conversations. I'm keeping it as its own script and not folding look and use into one script keyed on the argument, because every other verb in this file is a separate registered script. While I'm here, I'll also fix the nest comment to say "guards" and extend the ElsterFangen comment to say the magpie takes the tray with her.

Other things still need checking. The nest's look action in the room data has to point at the new script name. The F and G lines have to exist in item sheet 38. Deciding on the flag at run time means a loaded game is handled with no extra work. A test should set and clear kristallGefunden, run ScriptNestAnsehen, and check which sheet line it plays. It should also check that the use script still plays its own lines.